Counting drawing work over the board's grid of cells allocates and sums a full table for every cell of the board, each holding all of the counted quantities. Most damaged files hold a small picture on a large board, so nearly all of that memory and time goes to cells no outline ever reaches. The work grid should cost in proportion to the part of the board the pieces actually touch, while every sum it reports, for any block of cells including ones far from the picture, stays exactly what it is today.

Today `CellTable` sizes its storage as `(columns + 1) * (rows + 1)` cells of `kQuantities` doubles, and `finish()` runs two passes over all of them: one to turn row differences into running sums, one to build sums from the top left. `CellSums::addRun` writes a difference at `c0 + 1` and cancels it at `c1 + 2` when that still fits within `columns()`. `block` reads four corners straight out of the table. Nothing outside the cells the outlines reach ever gets a value, yet every one is stored and swept, so a small picture on a big board pays for the whole board.

My plan is to keep only a rectangle of cells. The cell geometry in `Cells` stays as is, because moving it would shift where work lands and change results. Outside the rectangle the sums are simple. Before its first column or row they are zero, and past its last they repeat the values at its edge. So a read can clamp `c` and `r` into the kept span, with the kept table's zero row and column standing for "nothing before", and give the same answer as the full table. I'm replacing the mutable `at` accessor with an `add` that shifts into kept coordinates and asserts it stays inside, and a `sum` that clamps. The cancelling write in `addRun` then compares against the column after the last one kept rather than `columns()`, since nothing past that is stored. I'm keeping `columns()` and `rows()`, since other code probably still uses the full board size.

To find the rectangle I need the extent of every point before any work is counted. Mapping every point would double the cost of the main pass. Instead I rely on the mapping to the board keeping coordinate order. The low and high corners of all board points then map to cells that bound every point's cell. A piece's outer outline is already covered by `boundsMinX`…`boundsMaxY`, so I only scan the points after the first contour. The first contour size may be negative, so I clamp it at zero, and I cap it at the point count. A piece with no outer outline has its box counted at the top-left cell, so in that case the range must reach cell (0,0). I also add one cell of slack on each side, because rounding where a segment crosses a row of cells can land one cell past the mapped corner. The result is clamped to the board.

The sharing rule, where pieces after the first that share the same `points` and `contourSizes` data are counted once, has to be the same in the bounding pass and in the counting pass. I'll pull that loop into a small template that both use, rather than duplicate it.

There are a few edge cases. With no pieces, or none with any points, low stays above high. Then first is left beyond last and the range falls back to a small block around cell 0, which is harmless. If the mapped corners come out inverted in x, the same fallback applies. The assert in `add` should catch any writes outside the range in debug builds. If it fires, the slack or the bounds reasoning is wrong.

Tests should compare block sums, for every quantity, between a grid restricted this way and the sums a full-board table would give. The cases are a small picture in a corner, one in the middle, and one touching the far edges of the board. They should also cover pieces with no outer outline, shared outlines, an empty piece list, and segments whose crossings round onto the boundary cells. Queries should include blocks entirely outside the picture.